The virtual module program can only present the simulated module on a single pseudo-terminal. That means two things cannot be exercised against it. The first is a bus where a second, passive listener hears the same line as the master, with the listener optionally receiving in delayed bunches the way a USB adapter's latency timer behaves. The second is a client that talks to the module over TCP, as Modbus TCP or as RTU frames carried over TCP. The program should be able to serve both ways. Over TCP it should also support taking the server away and bringing it back on a signal, so that clients' reconnect handling can be tested.

Today, main builds the VirtualModule and, when verbose, attaches the traffic logger. It then calls module.Start() to create the pseudo-terminal, prints the port and loops on ServiceSignals::Wait(), handing each request to serveRequest until that returns false. Every run ends up as one pty for one client. The command-line side is gaining a `bus` flag, a `tapLatency`, an optional `tcpListen` endpoint and `rtuOverTcp`. Main has to branch on them, because right now nothing reads them.

For the bus, I still start the module first, because the bus is built around the module's own port path. VirtualBus gets the baud rate from the module options and the tap latency, and is started on module.PortPath(). If that fails I report strerror, stop the module and return ExitFailure. Otherwise I print the master path and the tap path on two lines and flush stdout, so a script can pick them up. The signal loop here is simpler than serveRequest: Restart restarts the module, Terminate ends the loop, and anything else is ignored. Unplugging a bus has no clear meaning yet. On the way out I stop the bus before the module. A listener is supposed to stay passive, so if bus.BytesFromTap() is non-zero I say so on stderr, because that points at a misbehaving tool under test. The parser already rejects --pace together with --bus, since the bus paces the line and a paced module would be slowed twice.

For TCP, the branch has to come before module.Start(), because there is no pty in that mode. ModuleServer takes the module, a framing (RtuOverTcp or ModbusTcp) and a character time. Line pacing normally follows the client's port, and TCP has no port, so only Pacing::Fixed can mean anything here. In that case I compute CharacterTime from the configured baud rate and eleven bits per character, which is start, eight data and two stop, the module's framing. Every other pacing mode gets zero. If server.Start fails I print the endpoint and the failure text and exit with ExitFailure. If it succeeds I print the bound endpoint rather than the requested one, because port 0 picks any free port and the caller needs to know which one was bound.

The TCP loop handles every request. Restart restarts the module and logs the new address. Unplug calls server.Unplug. PlugIn calls server.PlugIn and reprints the endpoint, because the bound port may differ after listening again. A failure to re-listen is only logged and the server keeps waiting, which gives the operator another try rather than killing the process. Terminate stops the server and returns 0. I could have reused serveRequest, but its pty-oriented meanings for unplug and plug-in do not carry over to a listening socket. Keeping a separate switch that names all four requests is clearer.

Edge cases. On the bus path, if the bus fails to start the module has already been started and still has to be stopped. On the TCP path the module is never started on a pty at all, so nothing stale is created. The "listener sent" message only appears when the count is greater than zero. I also need to check that ModuleServer.Stop is enough cleanup on its own, and that the module needs no Stop in TCP mode.

Tests should check the following. With --bus, exactly two paths are printed and a master request is answered. A restart signal works in both modes. With --tcp-listen on port 0, a concrete port is printed. After unplug and plug-in the endpoint is printed again. --rtu-over-tcp changes the framing the client sees.